When a file is written into a directory marked append-only or immutable (chattr +a or +i), the writer can create its temporary new file there. It can then neither rename that file over the target nor remove it, so the stray file stays in the directory for good. The wanted behaviour is that no new file is ever made in such a directory. A document that already exists there should be rewritten in place and keep its inode. A report written there should fail with "open PATH: operation not permitted" and leave nothing behind.

Today TempFile::Create opens the target's directory, as a listable descriptor or, failing that with EACCES, as O_PATH, and then makes the new file. The in-place fallback is taken only when the directory refuses a new file with EACCES, EPERM or EROFS (DirectoryRefuses). An append-only directory, though, accepts the create, or the named new file, and refuses only the later rename or unlink. So by the time anything fails, a file already holds a name the directory will never give up. For an immutable directory the create probably fails on its own, but checking up front covers both flags and keeps the result the same.

So I check before making anything: once dir_fd_ is open, a new helper asks whether the directory keeps every name. If it does, Create drops its state and returns EPERM, which the existing refusal path already turns into an in-place write for a file to rewrite and into an open error for a report. I read the flags through statx, because that works even on an O_PATH descriptor of an unreadable directory. I trust statx only when stx_attributes_mask reports both the append and immutable attributes. Otherwise I fall back to the FS_IOC_GETFLAGS ioctl, and only when the descriptor is a readable one, since the ioctl needs a real open. If neither source can tell, I carry on as before.

The header comments need to list append-only and immutable among the refusals and state that no new file is made in such a directory. The Create comment should mention EPERM with nothing made. The test should run for both flags and skip where the flags cannot be set. It should check that Create returns EPERM, that a kept document is rewritten in place with the same inode, that a report fails with the exact message, and that the directory holds only the original file.